Every get of a monitor key, and every iterate under the monitor tree, builds the text for every monitor line, list members and all their fields included, and keeps it in a per-request snapshot. On a small device this wastes time and memory on long replies. I want only the requested monitor lines built.

Today Service::monitor_lines advances the monitor and then calls Monitor::snapshot, which renders every line into a vector. get searches that vector for the name and, when the line is a member, copies the field lines after it. iterate filters the vector by prefix. So one monitor name costs a full render. I will give Monitor a way to append only the selected lines straight into the reply string. The generator then checks each key against the query before it formats the text. The query is all, a subtree, or a get of one name. For a get that hits a list member, the member's fields have to follow, so the sink has to remember that a member is open. ap_lists currently calls raw with text it has already formatted. I will change it to call shortened and last, so that the check comes before any formatting.

Service drops the cached snapshot. It keeps a tick that advances the counters once per request and stores now_. get_next stays on snapshot, because it needs every key to find the next one and it is rare. A test should pin down that a get of a member still returns its fields and nothing after them. It should also show that a subtree prefix does not match a sibling key that merely shares its leading characters, that empty values are still dropped, and that emit output equals the filtered snapshot text.